When the host is shutting down, it cannot tell whether copy notifications it has just posted are still being delivered. If it quits too early, those notifications can be lost, both while the permission request is pending and while the notification is being added. The host needs to know when delivery is under way and to be told once, reliably, when every pending delivery has ended, including deliveries that fail.

Today `ResultNotifier::postCopyNotification` starts a delivery: it asks the notification center for permission, then adds the notification. The caller gets no sign of when that finishes. A host that is ending needs two things: a way to ask whether anything is still in flight, and a single notice when the last delivery is done. I am adding `isDelivering()` and a `deliveriesFinished` signal for this. My plan is to count outstanding deliveries, with the count going up on every post and down on every path a delivery can end. A flag per post would break as soon as two posts overlap. A signal per delivery would force the host to do the counting itself.

The risk is a path that never brings the count down. If that happens, the host waits forever. Both failure branches therefore have to end the delivery just like a success: a failed permission request and a failed add. The test posts two notifications so the overlap is covered. It checks `isDelivering()` before, during and after, and expects the signal exactly once, even after the event loop has settled. It runs once for each outcome, using the center's authorization and add error hooks, and checks that either both notifications or none were delivered.